When the serial device is unplugged or briefly drops off (a USB adapter that resets, a board that reboots), the connection simply ends. The app reports the lost device and disconnects, and in the command-line runner the run fails. Anyone monitoring a flaky device has to notice and reconnect by hand, and records sent in the meantime are lost. Add an optional reconnect mode, a checkable command in the GUI and an option in the runner. With it on, a vanished device is waited for and reopened under the same name with the same settings. While the device is gone, periodic sends and automatic answers pause. They resume when it returns, and the user sees a note.

Today the receive thread in ReceiveThreadProc treats kDeviceLost exactly like kNotOpen: it breaks out, the owner gets DeviceLost, and Disconnect tears everything down. Disconnect stops the periodic timers, unregisters automatic answers, clears answers_, stops the receive thread and closes the port. StartSending does the mirror image inline. Nothing in between lets a session survive a lost port. WriteUnderSendLock only returns a bool, so a caller cannot tell "the device is gone" from a real write failure.

I want the receive thread itself to do the waiting. It already owns reading, so on kDeviceLost with reconnect_ set it can close the port and block on a Reconnector until the path is back. Reconnector watches the opened path and the wake descriptor, so Disconnect can still interrupt it, and then it reopens via link_.Reopen. The alternative is to let the owner disconnect and reconnect from scratch. That would drop queued state and re-run Open's resets, and it would put the retry loop on the UI thread. Keeping it inside the session avoids all of that.

The timers and answers belong to the owner's thread, not the receive thread, so I don't stop them from the receive thread. Instead the receive thread flips awaitingDevice_, bumps reopens_ on success and raises a new LinkStateChanged notification. The owner calls FollowLink, which compares against its own sendingPaused_ and reopensSeen_ and stops or restarts timers and answers. I factor StartTimersAndAnswers and StopTimersAndAnswers out of StartSending and Disconnect for this. The ordering matters: reopens_ must be incremented before awaitingDevice_ is cleared. Then a FollowLink that sees the flag clear also sees the new count. A quick lose-and-return that the owner never observed as waiting still reports kReconnected. Before the wait, pending records get announced, so the owner drains them ahead of the state change.

Writes during the gap need their own outcome. WriteUnderSendLock returns the WriteResult, and a LossAwaited helper classifies a failure as expected when reconnection is waiting. Such a write is dropped rather than reported as SendFailed. Queued manual sends then count as handled, and the send functions return a new kLinkDown, which the GUI beeps on and the runner fails on. writeFailed_ is cleared after a reopen, so a fresh failure is reported again. IsAwaitingDevice and IsSending expose the owner's view, and Send beeps while waiting. Open resets the new fields other than reconnect_, and Disconnect clears sendingPaused_.

Tests should pin down several things. With reconnect off, device loss still ends the session. With it on, FollowLink yields kWaiting once, then kNone, then kReconnected after the reopen, and timers run again. A Disconnect during the wait returns promptly and leaves sendingPaused_ false. A send during the wait gives kLinkDown and not kWriteFailed.